The data table in the figure-rules test is hard to read. Several rows wrap onto a second line because their names or message constants are long. The inch boundary rows repeat the edge value in every field, so it is unclear which measurement a row is probing. The empty-field message is spelled out inline instead of sitting with the other expected texts at the top. I want the table tidied so each row fits on one line, each boundary row moves one field to its limit, and every expected message is named once. That makes the table easy to scan and extend.

The test builds a data table of tape-measure inputs and the message each should produce: a shape, an out-of-range complaint, a not-a-number complaint, or the prompt to fill all four fields. The expected texts are mostly named constants in an anonymous namespace at the top, such as Hourglass, Bottom, Triangle, Rectangle, None, OutsideCm and OutsideIn. The empty-field prompt is the exception. It is written inline in the last row, and that row wraps.

Most of the wrapping comes from length. The out-of-range rows concatenate a prefix like "Bust is " with OutsideCm or OutsideIn, and with the row name and input string that overflows the line. The two "hips − bust" rows that expect Bottom carry "bottom hourglass" in their names, and they wrap too. The other rows that expect Bottom can keep their current names because they already fit. I'm not aiming for uniform naming, only single-line rows.

I'll rename the range constants to Cm and In. They always follow a "… is " or "… are " prefix and always sit beside a unit-tagged input, so the shorter name loses nothing. I'll also add an Empty constant for the "Type all four measurements…" prompt, which puts every expected message in one place. I considered relaxing the line-length limit or keeping the wrapped rows, but a table is read down its columns. One row per line is what makes a missing or mistyped case stand out, and shorter identifiers cost less than a table that breaks its own pattern.

The inch boundary rows need more than renaming. Today "in: 15.749 is measurable" puts 15.749 in all four fields, and the 98.425 row does the same with 98.425. The row name talks about one value, but the row puts every field on the edge. I'll move only one field to the edge and give the others ordinary values inside the range: 16 near the low end, 98 near the high end. So the low measurable row becomes "15.749 16 16 16 in", the waist rejection becomes "16 15.748 16 16 in", and the upper measurable row becomes "98.425 98 98 98 in". The "98.426 is not" row deliberately keeps two fields out of range, bust and high hip, because it checks the plural "Bust and High hip are" wording. The other two fields in that row change from 98.425 to 98 so that only the two named fields sit at an edge.

Changing inputs means I have to recheck the expected shapes, not just the range messages. With values like 15.749 and 16, or 98.425 and 98, the differences between fields are small, well under the inch thresholds the other rows probe, so I expect the "measurable" rows still to come out as Rectangle. I still need to confirm that against the rules rather than assume it, because a shape rule that reacts to a ratio, like high hip over waist, could see these values differently from four identical ones. The error rows should be unaffected as long as the in-range fields stay comfortably inside the limits.

The test should still pin down the exact accepted bounds: 40 and 250 cm, 15.749 and 98.425 in, with the first value past each one rejected. It should keep the singular and plural phrasing, the combined not-a-number and out-of-range message, and the empty-field prompt. Other parts of the project are changing at the same time: the program's window helpers are starting to treat the Measure My Shape window as modal. That is separate from this table, but it is probably worth running the full suite rather than this test alone.